Windows have no way to ask the user a question and wait for the answer. An alert can only be shown as a sheet that returns at once, so something like "Unsaved changes: Save, Discard, Cancel" cannot be decided before going on. Escape in an alert should pick the last button, as cancel does. The save panel also accepts any name with no type filter, so a file saved as "copy" ends up with no extension. A save panel should offer the wanted file types and add the first one when the user types none, the same way on every platform.

Right now the desktop offers open and save panels, a non-blocking sheet and file opening. `makeAlert` builds a `QMessageBox`, adds each title from `alert.buttons` (or "Ok" when there are none) with `AcceptRole`, makes the first one the default, and sets `WA_DeleteOnClose` and window modality. `beginSheet` just opens it. Nothing sets an escape button, and no call waits for the box. `makeSaveDialog` sets the title, save mode, `AnyFile` and the proposed name, and nothing else, so the toolkit's save dialog has no filter and no default suffix.

For the question, I'll add a pure virtual `runAlert` to `Desktop` that returns the index of the pressed button in `alert.buttons`. The system version reuses `makeAlert` so both kinds of alert look the same. I can't take the position in `box->buttons()` as the answer, because the box lays its buttons out in the platform's order, not ours. So each button gets its own index stored as a property when it is added (the count of buttons minus one at that moment), and I read that property back from `clickedButton()`. For Escape, I call `setEscapeButton` on every button as it is added, so the last one added is the one that sticks. That fits the header's new note that the first button is the default and the last answers Escape.

`makeAlert` turns on delete-on-close, which would destroy the box inside `exec()` before I can ask what was clicked. So `runAlert` turns that attribute off, runs `exec()`, and deletes the box itself afterwards. I hold the box in a `QPointer`, since the parent window could still destroy it while the loop runs. If the box is gone or nothing was clicked, the answer falls back to the last index, the same as Escape. The scripted desktop needs the matching override: it records the question, answers by title from a queue, and with no answer queued it counts an unanswered panel and returns the last index.

For the save panel, `SavePanel` gets `allowedFileTypes`. I'll move the filter-building loop out of `makeOpenDialog` into a helper so both dialogs build the same "%1 files (*.%2)" strings. The save dialog then uses those filters and `setDefaultSuffix` with the first type. Native panels don't agree on whether they add the suffix, though, so I can't depend on the dialog doing it. I'll make `runSavePanel` a non-virtual in `Desktop` that calls a protected virtual `chooseSavePath` and appends the first type when the returned path has no suffix. So the system desktop's old `runSavePanel` becomes `chooseSavePath`. The scripted desktop gets the same rename, which means tests also go through the suffix rule.

Other callers that override `runSavePanel` will stop compiling, which is what I want; any I don't know about still need a look. The header comments need to cover questions, the new field and the Escape rule.

The tests should check that a save dialog asked for "atn" has exactly the filter "ATN files (*.atn)", the default suffix "atn", and still the proposed name. For `runAlert`, a real box can be driven from a zero-delay timer on an exposed window. Clicking the first button should give 0, clicking the last should give 2, and Escape should also give 2. The box must be modal while open and gone once the call returns.